When several lines of a site list send the same file, the file should be read only once. Today, deciding whether an earlier line sends the file "the same way" means re-reading that line's option text for -NE and -T. That is fragile and duplicates the option parsing. I want the match to come from what was actually recorded when the earlier file was planned.

Right now `planOfEarlierLine` walks `g_aDevices`, compares `szPath`, and then re-parses each earlier device's packed `szExtras` to work out whether it had -NE and which letter followed -T. This second parser can drift from `readExtras`, which already understood the options. Meanwhile `FilePlan` carries an `nType` that `mainPlan` and `fixedPlan` fill in. It does not say whether the file was read as a plain file or as an update file, which is the distinction the reuse check needs.

I'll replace `nType` with `cPlainType`, set once at the top of `planFile`: the -T letter when `bPlain`, otherwise 0. The plain path already refuses a missing -T with "-NE needs -T M, L or H", so 0 cleanly means an update file. The earlier-line search then just compares path and `plan.cPlainType`. Because the field is set before the file is opened, a refused plan still carries it. I still need to look at whether failed lines ever land in `g_aDevices`. I also need to check that nothing else reads `nType` before dropping it, and I'll fix the stale `wFirstPage` wording in the struct comment.

Tests should pin these cases:
- The same path sent the same way twice is read once.
- The same path as update and as plain is read twice.
- The same plain path with different -T letters is read twice.